Every build frees the large per-build tables and allocates them again. These are the publication's position table and stream states, and the slot table. Each is a box's worth of touched pages, so freeing them and touching fresh pages costs a build unit or a Begin up to a millisecond. Builds should reuse that room instead of paying this again each time.

Today `take_records` empties the publication, and its position table loses its room along with the records. `drop_build_lists` then replaces `finish` with a fresh `BuildFinish`, and `reset_database` calls `slot_table.clear()`, which swaps its vectors away. The next build's `reserve_for` and `assign` allocate and touch everything again. I want an empty-but-roomy state instead. For the position table, a `reset` that clears `slots_` and zeroes `capacity_` but keeps the vector's storage. `reserve_for` should allocate only when the existing room is too small. `take_records` uses this path rather than destroying the tables. Shrinking with `clear` stays for when memory really should go back.

After a reset, `filled_slots()` is zero, so `fill` has to run again before `insert` is allowed. `find` on a reset table probably needs to answer nothing, and that needs checking. Beyond this file, `drop_build_lists` must carry the publication across its `finish` reset. The slot table needs its own `reset`, plus a lazy start, open and index-readying so that Begin touches no pages. Tests should pin down that a following `start` with an equal or smaller count reuses the room and reports no stale slots, and that a larger count still grows.